The test helper that drives the program's save paths always opens DAT.db in a folder, and its store check only runs SQLite's integrity_check. The stress harness (crash and concurrent) therefore cannot test the program against a PostgreSQL server registry. That is the setup where two workstations really write the same cards. The helper should be able to run against a server database, for the commands that open the registry themselves too. It should also be able to tell on a server whether the store is sound, so kills and concurrent edits there get checked the same way.

Today `Program` takes a directory, a clock start and a busy timeout. It builds folders from `foldersIn(dir)` and opens `CardStore` on the app file named by `store::kDatabaseFileName`. `integrity()` runs `PRAGMA integrity_check` and returns its first value, or "integrity_check could not run". Both assume a SQLite file. A server registry cannot be reached at all, and the pragma would fail on PostgreSQL.

I'll give `Program` an optional `serverUri` that defaults to empty, so existing callers don't change. When it is set, the store opens through `store::Registry::server(serverUri)`, and otherwise through `store::Registry::file(...)` on the same path as before. The URI also has to sit in the folders themselves, as `folders.serverUri`, not only in the open call. Intake and import open the registry on their own from the folders, and they must land on the same server. So `foldersIn` gains the parameter and sets the field. The directories are still created, because export and the data folder stay on disk either way.

For `integrity()` I branch on `cards.registry().isServer()`. The file path keeps the pragma unchanged. PostgreSQL has no equivalent, so I check what a crash or a race could actually break. First, the unique index `"PrimaryKey"` must exist and be valid in `pg_index`. I look it up with `to_regclass`, and `bool_and` over no rows gives NULL, which reads as false. That makes a missing index report the same as an invalid one. Second, no `"Codigo"` may appear twice in `"Clientes"`, measured as count minus distinct count. Each failure gets its own message so a failed run says which one broke, and a clean store returns "ok". The callers compare against "ok", so they don't need to change.

The harness child has to pass `--server` through to `Program`. It also has to stop choosing "import", because the program refuses the DAT.MDB import on a server registry. That check can read `p_.folders.serverUri`, which is another reason to keep the URI in the folders. The driver probably skips with code 77 when no test server is configured. The history chain check added elsewhere complements the index check here: the store's server read now locks the row, and that check would catch a change that wrote over values it never read.

A test should run crash and concurrent against a fresh server schema and get "ok" from `integrity()` after every kill. It should also show that the file-based runs still behave exactly as before with the default arguments.